The import statement pool clears every binding when a statement is given back. Per the test's comment, that clearing costs more than a file's other binds. Skip it, but still guarantee that a reused statement never runs with a binding left over from an earlier use, especially an uncopied text that may be gone.

Today ImportStatementPool::Give resets a statement and clears its bindings before keeping it. That matters because BindTextUncopied binds with SQLITE_STATIC, so the caller's text may be freed by the next use. The clear is there to make sure nothing stale is read, but it is costly. The cheaper rule is that every run of a pool statement rebinds all of its parameters, which makes the clear unnecessary. A rule like that needs enforcing, so I'll add a CRDBStatement::BindsAllOnEveryRun marker. In builds with asserts, the SQLite statement records which parameter indices were bound since the last run. Execute then asserts AllBound against sqlite3_bind_parameter_count and resets the record.

The pool still needs to mark each statement it hands out, and Give's comment has to change, along with the one in BindTextUncopied. KeptStatements::Keep still clears, so it stays as it is. The old test expected NULL after a use that bound nothing, so it has to be replaced. The new test should check that a second use reads its own bound texts. It should also check that a rerun with only one parameter rebound dies on the assert, in debug builds only.